Each batch is described in two places: once where it is built (its mesh and program) and again in a separate per-batch table of sampler units that the uniform refresh and the passes use. The two have to be kept in step by hand, and a batch can be added or changed in one place but not the other. The goal is one declaration per batch that holds its mesh, its program and its sampler units. The per-frame uniform refresh should then read sampler units from that declaration and set exactly the same uniforms as it does today.

Right now `updateUniforms` refers to a named constant for each batch through the alias `B = BatchSamplers`: `B::kAoComposite`, `B::kBloomBlur`, and so on. Each one is a `Sampled<N>` that holds a fixed-size array of `SamplerUnit`s and an `of(app)` accessor that returns the batch it belongs to. `Refresh::samplers` is a template over `N`. It loops over the units, skips any unit whose `refreshed` flag is false, and sets the sampler's unit on the batch. Building a batch happens somewhere else, in a table of `BatchSpec`s that records the member pointer, mesh and shader. So every plain batch appears twice, and the member pointer inside `Sampled::of` is a second copy of the one in `BatchSpec`.

What needs fixing is that duplication. I am folding both tables into one batch table, where each entry carries the member, mesh, program and samplers together. Once that exists, the uniform refresh can find a batch's declaration by its member pointer, `batchOf(&T::mAoCompositeBatch)`, and receive a `BatchDecl`. `Refresh::samplers` then no longer needs to be a template. It takes `const BatchDecl&` and keeps the same body: the `refreshed` filter and the call through `batch.of(app)`. I considered another route: keep one named constant per batch and just move it into the new header. That still leaves a list of names that mirrors the batch members, and that list can drift out of step. Looking a batch up by member pointer ties each call to the real field instead.

The colour batches do not fit this pattern. They are elements of `mColorBatches`, not individual members, so a member pointer cannot address them one by one. Their samplers belong in a shared table, `kColorSamplers`, and the refresh loop indexes `mColorBatches` directly, in step with `kColorPrograms`. The loop body stays the same. A colour program gets a sampler's unit only if `spec.reads(s.sampler)` is true, and then it gets `iGlobalTime` and `iResolution`. The colour-grade step needs the same change. It reads units with `color["iChannel1"]` to `color["iChannel3"]` inside a `constexpr` context, so the shared table's subscript must stay `constexpr`.

There are a few edge cases. A batch whose program failed to build still has to be skipped, and `Refresh::operator()` already handles that through its null-program check, so nothing changes there. Any sampler whose `refreshed` flag is false must still not be set here. If `batchOf` is handed a member that has no entry in the table, it should fail loudly, ideally at compile time. I need to check how it is implemented. Silently returning an empty declaration would mean no uniforms get set and nothing reports it.

Other code also has to follow. The draw code and the colour-grade step include `SamplerUnits.h` and use `BatchSamplers`, so they move over to the new header. The build code loses its own `BatchSpec` and `Shader` definitions in favour of the shared table. Once no file still includes the old header, I can delete it.

For tests, I want a check that each plain batch member appears in the batch table exactly once. I also want a check that the set of (batch, sampler, unit) triples the refresh writes is identical before and after this change, including the samplers left out because `refreshed` is false. For the colour programs, a test should confirm that each program receives units only for the samplers it reads, and that the units the colour-grade step binds match the ones the refresh sets.